When a table is opened without strict checking, nothing confirms that the record length actually holds the record header and every stored field's slot. Reads or hashes can then run past the record. Tables whose slots are placed irregularly but still fit should keep opening.

Loading now recomputes each field's physical width from type, subtype and declared size instead of trusting the stored width. The strict check compares offsets against the canonical packed layout and the rounded record length, through the new SlotsFollowLayout. The lenient path has no equivalent. Code such as RecordHash only guards against records no longer than kFirstSlotOffset. After that it trusts each field's SlotOffset and PhysicalWidth to stay inside recordLength. I don't want to reuse the exact-layout check here, because writers disagree and lenient mode should accept slots wherever they were put. I only need every slot to fit.

So I'll add a helper next to HasBlobFields. It rejects a record length below kFirstSlotOffset. It skips computed fields, which probably have no slot. For the rest it requires offset plus one marker byte plus width to be at most the record length. I'll do the arithmetic in std::size_t so a large offset cannot wrap an int. I'll declare it in the header. The lenient load path still needs a look so it calls this check and fails on a false result.

Tests should pin down these cases: a slot ending exactly at the record length passes, and one byte further fails. A length just under kFirstSlotOffset fails. Computed fields are ignored. Out-of-order slots that fit are accepted.